The analog clock redraws every 16 ms, about 60 frames a second, whatever its size. On a small dial the second hand's tip moves only a fraction of a pixel between frames, so most of those redraws change nothing visible and only cost CPU, GPU and battery. The wanted behaviour is for the clock to redraw only as often as the second hand's sweep actually needs at its current on-screen size and pixel density. A large dial should still look as smooth as it does at 60 fps. A small dial should redraw far less often, but never fewer than 10 times a second.

Right now the frame timer is a precise QTimer with a fixed interval of kFrameIntervalMs, 16 ms, set once in the constructor. Each timeout calls tick(). The hour and minute hands already avoid turning on every frame, but the second hand sweeps, so the redraw rate follows the timer. Smoothness really depends on how far the second hand's tip travels on screen per frame. That distance scales with the dial's side, the hand's length from kHands[2], the hand piece's renderScale(), and the window's effective device pixel ratio. A fixed 16 ms is wasteful whenever that product is small.

I'll add a const helper, frameIntervalMs(). It computes the tip radius in device pixels as kHands[2].length times side()/2 times hands_[2]->renderScale() times the dpr, using 1.0 when there is no window yet. It then finds the time the tip needs to move half a pixel, which is the angle kTipStepPixels / radius converted to degrees, divided by the hand's 6 degrees per second. The result is clamped between a 16 ms floor, which keeps the current 60 fps cap, and a 100 ms ceiling so the hand never drops below 10 frames a second. A non-positive or NaN radius, for example before layout, returns the ceiling; the negated comparison catches NaN too. The old constant is renamed to the minimum so the constructor still starts at 16 ms.

I could recompute the interval from size, scale and screen change handlers, but that means hooking several signals. Recomputing it at the top of tick() is cheap, picks up any change within one frame, and only calls setInterval when the value actually differs, so the timer isn't restarted needlessly. The header needs the new declaration, and the file needs algorithm for std::clamp. A test should check that a large dial stays at 16 ms, a tiny dial settles at 100 ms, a mid-size dial lands in between, and a zero-size item falls back to the ceiling.